The benchmark file covers only unpacking and packing a whole memory image. Changing a zone's group count is another costly everyday edit, because every later zone's records move along with their channel and group references, and nothing measures it. Add a benchmark for that edit on a fully populated radio. The point is to have its cost on record and to be able to tell whether recent speed-ups to the record code help it.

The one existing benchmark round-trips a memory image, which exercises unpack and pack. Alongside it, the channel and group code is getting cheaper. Channel and group names are now filled in digit by digit instead of through snprintf. The channel defaults are worked out once per reset and reused when unpacking channels that are not programmed. A group count change probably goes through some of the same record work, since moving records means resetting or renaming some of them. So I want a second benchmark that drives ApplyGroupCount repeatedly. The scenario has to be realistic and worst-case: all kZoneCount zones hold groups (1 + z % 7 each), every third zone is LTR, every zone has repeaters assigned on channels spread across the store, and an emergency system and group point into a later zone. That way every reference-fixing path has something to move.

I use zone 1 so that almost all the later zones shift. I alternate the count between 3 and 5 so each iteration really changes the layout instead of hitting a no-op, and the model returns to the same state every two iterations, which keeps the measurement steady. The model goes on the heap because CEditModel is probably large. I pass the returned count to DoNotOptimize so the call can't be elided. I set the emergency group with CountGroupsBeforeZone(5) so it starts out as a valid reference. This needs the zone model header. The header comment gets a line saying the file now covers the group count change as well.